When the web build cannot start, the page is handed an English sentence as the reason, so a page shown in another language still explains the failure in English. The page should get something it can look up in its own text, so it can say why in the reader's language. Also, the state told to the page reports a combined curve in Parameter Recalculation even when no Gaussian is on, and there is no product then.

Today window_failure turns GetLastError into a whole English sentence, and main's memory failure passes another sentence, all through fail to PAGE_FAILED. The page can only show that sentence as given. I will have those places return keys instead: cannotStartNoCanvas, cannotStartNoInput, cannotStartNoWindow and cannotStartNoMemory. The page then maps each key to its own text. The console line that fail prints stays in English, like the desktop program's message. In the header, the parameter becomes reason_key and its comment says the key tells why. The page's onBellscopeFailed probably still needs a look so that it maps keys to its own text and has an entry for each of the four keys.

In PAGE_TELL_STATE, combined is filled whenever s.recalc is set and the view is not hidden. That holds even with every Gaussian off, where the picture only prints the start of its fold. I will call WORK_OUT_PRODUCT before the combined branch and also require working.count > 0. The working block that follows can reuse the same result. The header comment should say that combined is null except in Parameter Recalculation with a Gaussian on and the product shown. A test should check that combined is null with all Gaussians off in recalc. It should also check that each failure passes its key and not a sentence.